The skin code still uses Hungarian-style class names with a "C" prefix, such as CIniFile and CPngButton. The rest of the codebase names classes without a prefix. The skin INI reader should follow the project's naming so that call sites, headers and tests read consistently. Behaviour must stay exactly as it is.

In this file, SkinModeName, SkinLinkAddress and SkinChangeMarkColour each take the main skin as a const CIniFile&. They call GetString with a section, a key, a fallback and sometimes a length cap. The INI class is being renamed, so these three signatures have to follow. Their bodies do not change: the lookups, the defaults of u"1" and kDefaultLink, and the colour-digit check stay as they are. The matching declarations in the header probably need the same edit, and that still needs checking.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the goal is consistency. The rename touches every user: the lighting panel, dialog-face loading, skin-rect reading, the settings wrapper that holds an IniFile member, the lookup built with make_shared, and the tests that use kMaxValueLength and kMaxFileSize. The PNG button class gets the same treatment. The existing SkinIni tests, updated to the new name, should pass unchanged and show that behaviour is identical.